The legacy import's guarantee that moved files are on disk before the old copies are deleted does not hold across disks. Today it flushes only the file system holding the destination folder. The player's links inside the destination can lead to other disks, and the offered install place can itself sit on another disk outside the home folder, so a power cut after the old copies go can lose the only copy. The import should make every arrived file durable wherever it landed. It should keep the old copies whenever that cannot be confirmed.

At the moment, remove_old_roots calls platform::flush_file_system(dest) before checking all_arrived. That call opens the destination with O_DIRECTORY and runs syncfs on it, and a failed flush keeps the roots. syncfs only reaches the one file system that holds dest. move_file writes through OwnedFolder::path_of and bring_in, and those follow the player's links below the destination, as the existing DestinationLinksAreFollowedAsPlayFollowsThem test expects. A file that went through such a link to another mount is never flushed, and neither is the directory entry that names it. The old copy can still be removed.

I want to flush exactly what arrived, at the place it arrived. There are three cases. A file renamed into place leaves no other copy, so only its directory entry matters. For a file copied across file systems, the bring_in comment says it goes through a temporary file renamed into place, and I am counting on that copy being flushed before it takes its name. That still needs a look in bring_in, but the entry naming it still has to reach the disk. A file already found at the destination with the same bytes may only be in the page cache, so that file itself needs an fsync. So I collect, during the walk, the relative paths of files found in place. I also collect every folder a file reached plus each folder above it up to the destination root, which is the empty path. A small struct threaded through move_dir and move_file holds this, and a set keeps the folders unique. When I add a path I climb parents only while the insert is new, because an already-present folder already has its ancestors recorded.

After move_dir finishes in move_tree, I fsync the found files and then the folders, deepest first. A std::set of fs::path orders a parent before its children, because comparison is element-wise and a prefix sorts first. Reverse iteration therefore flushes a folder before the entry for it in its parent. Every failure becomes an error line in the progress, and the line names dest.root() for the empty path. Whether removal is then refused because of those errors is something the callers of remove_old_roots decide. I think that is how it works today, but I should confirm it. Once that holds, remove_old_roots can drop both the flush and the flushed flag and just keep the all_arrived checks.

This needs two operations on OwnedFolder, sync_file and sync_folder. They resolve the path the same way the moves do, following links on the way and not the last part of a file. A folder reached through an O_PATH descriptor cannot be fsynced, so I reopen "." read-only as a directory. Some file systems refuse fsync on a directory with EINVAL, and I treat that as nothing to do, not as a failure. flush_file_system and its declaration go away, and the header comment that talks about making copies durable gets trimmed.

There are edge cases. A file that hit a "different file already there" conflict records nothing. A refusal or an error from bring_in adds nothing either, so nothing is synced for it, and the error already blocks removal. An empty tree still records no folders, and that is fine because there is nothing to lose.

Tests should pin two behaviours. First, when a destination subfolder is a link to another file system, every removal of an old copy must come after the folder holding the new copy was synced. Watching unlink, unlinkat and rmdir under ptrace seems the direct way to check that ordering. Second, an offered install root outside the home folder, on another disk, should be accepted and still finish the import.